Screens that show a single colour on most lines still cost a full copy of that colour into both the native frame and the widened frame on every line of every frame. This happens with forced blank, which shows white, and with backdrop-only lines. On a still screen the rows already hold exactly that colour from the previous frame, so the work is wasted. Lines that would come out the same as last time should be skipped and left as they are. The picture must stay identical whenever anything else writes those rows, including a change in width or the margin pass.

Today the forced-blank path in draw_line runs two std::fill_n calls over the native and widened rows. store_backdrop_line copies a cached colour_run into wide_row and, when native_row returns one, into the native row. Neither path knows what the row already holds, so a frame of unchanging white or backdrop rewrites 160 rows twice each frame. colour_run already makes the fill cheap per line. What is left is the copy itself.

I want both paths to go through one fill_rows helper. It remembers, for each of rows 0–159, whether the last fill left it one colour and which colour. A u32 per row is enough: a flag bit above the 16-bit colour, with 0 meaning unknown. I also keep one filled_width for the whole frame, because the widened row's place and length depend on the width. If a fill arrives at a different width, every entry is cleared before the new one is recorded. The alternative is hashing or comparing row contents, but that costs as much as the copy, so I use explicit tracking. The catch is that tracking is only sound if every other writer invalidates it. store_line gets a forget_row call that clears just that line when the row lies within 0–159, the rows are not shifted and the width matches. Anything else clears the whole table, since a row written at another width, or with rows shifted for the margin pass, overlaps other rows' storage. render_margin_rows memmoves the 160 rows down, so it forgets everything before the move. Whatever else writes wide_frame or frame directly, such as the UI pass or state loading, still needs a look.

fill_rows asserts that rows are not shifted, no UI pass is active, and the line is within the picture. That is why it can call native_row unconditionally. In draw_line, the thread_local LineLayers reset moves below the backdrop shortcut, since that line never reads the layers.

Tests should pin down that a run of identical fills, followed by a store_line, a width change, or the margin pass, gives the same frames as filling every time. A forced-blank frame followed by a drawn frame must show no stale white.